The palette window is only a shell right now. It opens, closes and hides, but it shows no tiles. There is no way to choose between the pencil, bucket, selection and sprite tools, and changing the zoom does nothing. Users need a row of four icon toggle buttons with tooltips that behave like radio buttons. The chosen button should set the current editing tool, with pencil pressed at start. Picking a zoom percentage should scale the palette's tile strip. The tileset itself should appear in a canvas filling the window's canvas area, so tiles can be picked.

At present the constructor only sets the icons. The destructor clears the application's pointer to this frame. updateAndRepaint and OnClose exist, and OnClose vetoes the close, hides the window and unchecks the editor's palette menu item. The generated base class already provides canvasPanel, bottomPanel, toolSizer and zoomChoice, and it has an overridable OnZoomChoice handler. Nothing fills these in, so the window has no content and zoom has no effect.

In the constructor I create a PaletteCanvas inside canvasPanel and give it a vertical box sizer with proportion 1 and wxEXPAND so it fills the panel. For the tools I use a small local table of id, ToolBitmap and translated tooltip. I loop over it to build four wxBitmapToggleButtons in toolSizer, keeping them in a public toolButtons array so tests can reach them. The order is pencil, bucket, selection, sprite. That does not match the id values, since bucket is 2002 and selection is 2001. So I map ids to tools in a static toolForButton switch rather than using index arithmetic. Unknown ids fall back to pencil, which keeps the mapping total. The first button starts pressed, and bottomPanel plus the frame are re-laid out after the buttons are added.

Toggle buttons don't group on their own, so OnToolButton clears every button and then sets the clicked one from the event object. This also means clicking the already-pressed button leaves it pressed instead of letting it pop up. The handler then writes editingState().tool and refreshes. For zoom I parse the choice's selected string as a base-10 unsigned number and store n/100 in paletteZoom. If the string doesn't parse, the state is left alone. Both handlers call Skip so other handlers still see the event. The header needs the enum of ids, the canvas pointer, the button array, the override and the tglbtn include.

Tests should check that there are four buttons with the right ids, tooltips and empty labels, and that pencil is pressed at start. Each click should press only the clicked button and set the matching tool. Clicking the pressed button again should keep it pressed, and toolForButton of a stray id should give pencil. Choosing "200" should yield a paletteZoom of 2.0, and clicks on the canvas should pick the tile under the mouse at that zoom. The tile mode choice and the "Affect Complex" checkbox stay disabled for now, and the zoom choice starts at "100".